The tracker's HTTP front end, which serves the tracker path, the rooms page, the version files and /metrics, only caps connections at a fixed total and gives each one a single overall deadline. One client can open many connections, send its request heads slowly and hold most of the slots for the full deadline while ordinary browsers wait. The metrics endpoint has its own copy of the same guard. Both should get the same bounded handling: a total cap, a per-address cap, a short deadline for receiving the request head and an overall deadline for the answer.

Today HttpFront subclasses QAbstractHttpServer and takes connections through GuardedTcpServer. That server refuses a socket once kMaxConnections (256) are open and starts a QTimer::singleShot per socket that aborts it after kDefaultDeadlineMs (10000). handleRequest answers 405 to anything other than GET or HEAD and dispatches the rest. Respond assembles the status line, Content-Type, Connection: close and Cache-Control: no-store, and a chunked or Content-Length body, then disconnects. No limit applies per peer. A connection that is still sending its head counts exactly like one being answered, until the 10 seconds run out. MetricsEndpoint keeps its own open_ counter and deadline around a plain QTcpServer, so the same logic exists twice.

I don't want to add per-address counting and a head timer to GuardedTcpServer and then copy them into MetricsEndpoint. I'd rather move the whole accept, read and answer loop into one shared listener in common/qt, configured by a limits struct. It allows one request per connection, reads the head through http::RequestHead (capped at 8 KiB) and reads nothing after the head. It sweeps deadlines with one timer instead of one per socket, and it rejects a refused descriptor before any socket object exists. With that, HttpFront no longer needs to be a QObject. It holds the listener as a member and passes it one function, Answer(head, peer), which returns the complete bytes. The response formatting moves to http::Response, so StatusText and Respond go away. The public Listen, errorString and port calls just forward to the listener. The constructor takes the limits, defaulting to 1024 total, 8 per address, a 5000 ms head deadline and a 10000 ms overall deadline, instead of a QObject parent. MetricsEndpoint gets tighter limits of its own, 16 total, 4 per address and a 2000 ms head deadline, because a scraper sends its request immediately.

The listener member is declared last, so the lambda it holds runs only after the other members exist. Answer has to keep the current behaviour. HEAD gets headers without a body, other methods get 405 with the plain-text error reply, the tracker path stays chunked, and unknown paths still get 404. Every caller that built HttpFront with a parent and called the Qt listen() needs to be checked and switched to Listen.

Tests should cover GET and HEAD on each route, 405 for POST, and that the chunked framing is unchanged. They should check that a peer past the per-address cap is turned away while another address still gets through. They should also check that a connection that never finishes its head is closed after the head deadline plus up to one sweep interval, and that port() reports the bound port when listening on port 0.